Downloads that go through an HTTPS proxy can be misjudged. The proxy's own "200 Connection established" reply can be taken for the server's answer. Then a 404 error page may be stored as if it were a segment, an existing file may be overwritten by a failed fetch, and a redirected segment may not be handled right. The outcome of a download behind a tunnelling proxy should be decided by the server's status, exactly as without a proxy.

The GET client tracks the status of the head it is reading by parsing each header line itself. It uses status_of_line, which takes the three digits after the first space, and stores them in Transfer::status. Through a CONNECT tunnel, libcurl also passes the proxy's reply to the header callback, and that reply starts with its own "HTTP/1.1 200" status line. So the proxy's 200 can stand as the status of the head the caller gets, or at least muddle which head counts as final. I will stop parsing status lines myself and take the status from libcurl's response code. A response_code helper already exists for this, and libcurl keeps the proxy's CONNECT code apart from it. I could instead filter out lines that look like a CONNECT reply, but that means guessing at proxy wording. Once nothing uses status_of_line, is_ascii_digit or the status field, all three go.

Redirects make this harder, because each hop opens a tunnel of its own and so brings another proxy 200. In the download test I set a ConnectProxy through ProxyEnvironment. It checks that a 404 gives the exact "Ошибка HTTP" message and leaves no file behind. A failed fetch after a redirect must keep "old" in the file it would have replaced. A redirected segment must arrive whole, with size 2.0. The proxy's tunnel count must be 6, which shows the requests and their hops really went through it. The loopback servers speak plain http, so this test program probably also needs libcurl forced to tunnel, as the GET client's test does.